The zip layer's tests and sources each carry their own private copies of the same helpers. These include a ZipFileInfo record builder, RAII handles for the reader and writer, and whole-file-into-memory loading. The copies have already drifted apart. There should be one shared definition of each so they cannot diverge again.

In the split-stream test, fileRecord builds a ZipFileInfo with a Unix host byte, 0100644 permissions, deflate and a fixed DOS date. The writer test has the same function, and it also defines a WriterHandle. The reader test defines a ReaderHandle. On the library side, reader and writer each carry their own loadFileIntoMemory, and the two already disagree. The writer checks the file size before opening the file. The reader opens it first, and it also seeks the memory stream back to 0, which the writer version does not do.

I am moving the test helpers into a shared test support header that replaces the tool_run.h include. The library loader goes into a zip layer_support unit under a detail namespace. For the split test this just means dropping the local fileRecord and leaning on the shared one, so the records stay byte-identical. Before merging the loaders I still need to settle whether the shared one rewinds, because the reader relies on the stream starting at 0. The existing tests should pass unchanged. One test worth adding would pin down that openFileInMemory still behaves as before.